The header-lowercasing call in http_reply_body is wrapped in a layout that does not match how the project's formatter lays out a lambda passed as the last argument. Reformat it so the file is formatting-clean and diffs stay quiet, with no change in behaviour.

In http_reply_body, the reply head up to kHeadEnd is turned into a string with utf8_lossy and then lowercased in place with std::transform. The lambda maps 'A' through 'Z' to lowercase by offset and leaves every other char alone. Today the lambda sits on a continuation line aligned under the opening parenthesis. The project's formatter probably wants a trailing lambda to open its brace on the call line and put its body in an indented block. That mismatch makes the file fail a format check and adds noise to unrelated edits.

I will only move the lambda so its brace follows the last argument and its return statement is on its own indented line. The comparison bounds, the cast and the offset arithmetic stay exactly as they are. So does the later call to http_status_of(head). Rewriting the logic, for example with std::tolower, would be a behaviour question and does not belong in a layout fix. No test needs to change. Any existing test of mixed-case header parsing should keep passing.